Loading a playlist file always allocates a buffer sized for the largest playlist allowed, even though nearly all playlists are small. Loading should use far less memory in the common case while still fully loading large playlists up to the existing limit.

Right now `ReferenceHost::loadPlaylistFile` allocates `largestPlaylistFile` bytes, reads the whole file into it with `platform::readWholeFile`, clamps `length` to that size, and parses the text. That large allocation happens on every load. I plan to try a 64 KiB buffer first and, only if the read fails, reallocate at `largestPlaylistFile` and read again, returning if that also fails. Parsing then uses whichever buffer succeeded, and `length` is clamped to the capacity actually used. I prefer this over asking for the file size first because it keeps the single existing platform call and adds no new API.

The plan depends on `readWholeFile` returning false when the file does not fit the capacity. The existing `std::min` clamp hints that it may sometimes report a length larger than the buffer, so I still need to check its contract. If it returns true after truncating, large playlists would be cut silently at 64 KiB. A missing file now costs two failed reads and the large allocation, which is acceptable. Tests should cover a playlist under 64 KiB, one above it but within the limit loading fully, and a missing file producing no entries.